The editor's crash-recovery snapshots are unreliable. If someone keeps editing without a pause, the snapshot keeps being put off, so a crash can lose a lot of work. When a snapshot cannot be written, nobody is told. Quitting can hang for as long as the background writer takes. A document opened from a recovered snapshot keeps that old snapshot around. A termination signal that arrives while a start-up question is open is not handled cleanly. Unsaved work should reach a snapshot within a bounded time. Failures, and recovery after a failure, should be reported. Ending the editor should be prompt and leave exactly one current snapshot behind.

Today the keeper restarts a 5-second single-shot timer on every change and writes only when that timer fires. Steady editing therefore never produces a snapshot. I am adding a second single-shot timer, at 30 seconds, that is armed from the oldest change not yet in a snapshot and is not restarted by later changes. Both timers call WriteInBackground, and both are stopped once a write starts. The alternative the code suggests is simply a shorter delay. That would only narrow the window, not close it, so I prefer the ceiling.

The forked child currently writes straight through to the final snapshot with CRecoverySnapshot::Write. It also inherits the parent's SIGTERM, SIGHUP and SIGINT handlers, so a signal sent to the child would run the editor's handler and write to the shared signal pipe. I will reset those signals to their defaults in the child. I will also split the write into three steps. In the parent, Prepare creates a target before the fork. The child calls Fill, which does only the writing and system calls and then _exits with an errno-like status. The parent then calls Commit, passing the path, the signal count and the file identity captured at fork time, or Abandon if the write should not be kept. This way a child that is killed or fails leaves nothing half-written under the real name, and the parent can turn a nonzero exit code into a strerror message. If fork itself fails, the parent abandons the target and calls SnapshotNow in-process.

Waiting has to be bounded. The old WaitForChild blocked in waitpid with no limit, and the destructor called it. The new WaitForChild(limit) polls with WNOHANG and short sleeps. After EndingWait (3000 ms) it kills the child through StopChild, which sends SIGKILL, reaps the child and abandons the target. The destructor waits only when the running child is writing everything the document holds, that is, when the keeper should keep the snapshot and nothing is dirty. SnapshotNow follows the same rule: it lets a child finish only if nothing has changed since the fork and no repeat write is pending. Otherwise it stops the child and writes synchronously.

Snapshot ownership changes from tracking paths to tracking bases. Written() records the base of this run's snapshot and removes the previous base if the document was renamed. It also removes any bases taken over through Adopt from a recovered snapshot, because their changes now live in this run's own snapshot. Forget stops the child and removes both this run's base and the adopted ones. The documentSaved hook that removed snapshots by path goes away, because Forget already covers saving. ChildEnded abandons the result if the document was saved, discarded or renamed while the child was writing.

Failures are reported through a snapshotFailed signal that fires only once until a write succeeds; then snapshotWorks announces recovery. On a termination signal, OnSignal now records 128 + N and calls CPrompts::SetEnding so that any open question gets the answer that changes nothing (Cancel, or else Ignore, No, Close or Ok). main has to return EndRequested() after InitInstance. Several other pieces also need updating. CRecoverySnapshot must gain these operations, store the file identity and end each run. CDocTemplate must stop offering snapshots once the editor is ending and must emit snapshotRecovered. The app must wire these signals to the message bar and delete the keeper before the document is destroyed, since the child still reads the document's records. The benchmark must use the new Write signature.

Tests should check several things. Continuous edits must yield a snapshot within the ceiling. A failing folder must produce exactly one failure message, followed by a recovery message once writes succeed again. A SIGTERM during a background write must leave one complete snapshot and exit with status 128 + 15. A rename during a child write must discard that child's result. An adopted snapshot must disappear once this run writes its own.